The reconnect pacing in MVApiConnection keeps its "no opening before" deadline as raw nanoseconds in an int64. That takes a local helper, saturating nanosecond arithmetic and a hand division back into seconds, while every delay around it (kErrorReconnectDelay, the postAfter timers, reestablishStreamConnection's argument) is in seconds. The deadline should be kept as an ordinary platform::Date point in time, like other times in the project. The pacing must not change: a failure sets the earliest next opening, and a packet that arrives early waits out the remaining time.

Today there are three places that set retryNotBefore_. reestablishStreamConnection sets it when it schedules the opening. streamEventErrorOccurred and endedBeforeResponse set it when an idle legacy connection fails without a redirect. All three go through retryDeadline, which adds secondsToNanos(delay), clamped at zero with std::max, to Clock::monotonicNanos(), using addNanosSaturating. askForConnection then subtracts the current monotonic time, divides by 1e9 to get back to seconds, and reschedules if the result is positive. So the value starts as seconds, becomes nanoseconds, and goes back to seconds, only to be compared with "now".

I want a value that says what it means. The project already has platform::Date with now(), addingTimeInterval and timeIntervalSince, all working in seconds. The deadline becomes Date::now().addingTimeInterval(delay), and the wait becomes retryNotBefore_->timeIntervalSince(Date::now()). With that, retryDeadline, the algorithm, cstdint and Clock includes, and the nanosecond conversions all go away. The member in the header changes to std::optional<platform::Date>, and it probably needs Date's header included there. Its comment talks about monotonic nanoseconds "as the timers count" and about a wall clock set back. That no longer describes the member, so it has to be cut back to the part that still holds: the deadline is set by each scheduled opening and by a failure that schedules none. Date reads the wall clock, and the scheduled timers run on RunLoop::main().

Edge cases. A zero delay, as used for redirects, gives a deadline of now. A later askForConnection then computes a wait of zero or less, which falls through to opening, the same as before. A negative delay used to be clamped to now. It now gives a past date, and the `wait > 0` check treats that the same way, so the clamp is not needed. Saturation was there only for int64 overflow; a double interval on Date does not need it. The redirect branches still leave retryNotBefore_ alone in both failure handlers. The lock on mutex_ and the cancel-then-postAfter sequence in reestablishStreamConnection stay as they are.

I also need to check whether any other code reads retryNotBefore_ or calls retryDeadline, for example a reset on shutdown or in tests, and adjust it to the Date type.

A test should check the following. After an error on an idle legacy connection, a packet asked for right away is not opened at once but rescheduled for about kErrorReconnectDelay minus the time already passed. A packet asked for after the deadline opens immediately. A redirect failure does not set a deadline. Two failures close together end up with a single scheduled opening at the later deadline.